The window event handling context hands out mutable references to the window's and display's internal state: occlusion, cursor blink timeout, the last bell command time, the pending display update, the message buffer, the visual bell, cursor visibility, toast, IME state and preedit. Any event handler can therefore reach in and change whatever it likes, which makes it hard to see what a handler actually does and hard to stub in tests. The context should expose only the specific queries and actions handlers need, with the window's state staying owned by the window, and behaviour should stay the same.

Today `BatchContext` implements `window::WindowEventContext` by returning `bool&`, `std::optional<...>&`, `display::DisplayUpdate&`, `display::MessageBuffer&` and `display::VisualBell&` straight into `w_` and `w_.display`. Handlers mutate that state through the references. So the interface is really a bag of fields, and a test double has to keep real `MessageBuffer`, `VisualBell` and `DisplayUpdate` objects just to satisfy the signatures. `ConfigUpdater` is being narrowed the same way, with `pending_update()`, `visual_bell()`, `hint_state()` and `window_overrides()` giving way to intent-level calls. The event side should follow the same pattern.

I replace each reference getter with the operation callers actually perform. Occlusion appears only as a setter, which suggests handlers only write it, though I still need to confirm that. Cursor blink timeout, cursor hidden and preedit become a const getter paired with a setter. The bell timestamp is read as a copy and set from a `TimePoint`. The pending update becomes `resize_display(ClientSize)`, forwarding to `set_dimensions`. The message buffer becomes `push_message`, returning the bool from `push`. The visual bell becomes `ring_visual_bell(now)`. The toast splits into `show_toast` and `clear_toast`, and IME enablement becomes a setter. Another option would be to keep reference getters and add a few convenience methods. That would leave the back door open, so I don't do it. `preedit()` still returns a const reference, because copying the optional on every read buys nothing.

Getting this right depends on keeping the semantics identical. `push_message` has to pass through the result of `message_buffer.push` unchanged, because callers probably use it to decide whether to redraw. `set_preedit` takes the optional by value and moves it in, so clearing it with `nullopt` keeps working. `clear_toast` resets the optional. `set_prev_bell_cmd` stores a non-empty value. Every handler that used the old getters needs updating, for example one that did `pending_update().set_dimensions(...)` or wrote through `toast()`. The interface declaration and any test fakes also have to change, and I need to check that no handler depended on holding a reference across calls.

Tests against a fake context should pin down the following. A resize event triggers exactly one `resize_display` with the new size. A bell rings the visual bell with the context's `now()` and records the bell command time. Preedit updates and clears round-trip correctly. Toast show and clear behave as before, and message pushes report whether the buffer accepted the message.